The touch HUD's slide switch behaves backwards. A new switch starts on, so its first press switches it off, and today that press starts a slide. It should work as a lock: switching it on holds the slide, and switching it off lets go. The touch HUD should also get a slide control held like the HUD's own. The sample's descriptions of these controls should match.

Right now ZqComponentSlide handles a pressed control by ending the slide when the sender's model is a ZqModelObjectButtonSwitch, and starting it otherwise. A released control does the reverse. This isSwitch check treats a switch's switch-off as the slide's start, so the first press of a new switch slides. That is the inverted behaviour. I want the slide to treat every sender alike: a press starts it and a release ends it. A switch's switch-on then holds the slide and its switch-off lets go, with no type lookup through ZqObjectModelHolder. So isSwitch goes, the pressed/released wrappers go, and start/end take the sender directly.

Edge case: the first toggle of a new switch switches it off. That must end any slide and start none. In the sample's table, ZqModelObjectButtonControl now covers both HUDs' slide controls, and ZqModelObjectButtonSwitch becomes the lock. The test should toggle a real ZqPObjectButton three times: off with no slide, on with the slide held, off again with the shape restored. After that it clears ZqSwitchStates.